Several window test fixtures each carry their own copy of "find a named control" and "click a named button". The copies behave differently: some warn when the control is missing and some do not. The tests should share one consistent way to find a named control and click it, so that a mistyped name fails in the same, clear way everywhere.

In this fixture, `click(const char *)` looks up a `QPushButton` by name with `findChild`, checks it with `QVERIFY`, and then calls `QTest::mouseClick`. Other fixtures do the same job in other ways. One logs "no control" through `qWarning` and clicks anyway. One calls `button(buttonName)` with no check at all. One `control<T>` is a bare `findChild`. A file-local `control` template in an anonymous namespace repeats the warning variant. So a missing button can fail a test in one file and pass a null pointer to `mouseClick` in another.

I'll move the lookup and the click into one shared support header with a `control<T>(window, name)` and a `clickButton(window, name)`. Each fixture's `click` then becomes a one-line forwarder. Here the `const char *` overload stays and converts with `QString::fromUtf8`, so existing callers keep working. The shared helper still needs a look on two points. It must report a missing control itself. And because `QVERIFY` only returns from the helper, a test that clicks a missing button may go on running, so the helper has to make the failure show clearly. A useful test clicks a name that does not exist and checks that it fails loudly and does not crash.